Some source lines run past the project's column limit, and the layout across files drifts from what the formatter would produce. Examples are long calls in test frame tables, multi-line case labels, and include order. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, the `ValidFrames` loop builds the two text-carrying `MakeFrame` calls, the `TextSlot::kWParam` and `TextSlot::kLParam` ones, each on a single line. Those lines are longer than their neighbours and longer than the column limit the formatter enforces, so a format check flags them. The fix is to let the formatter's wrapping apply. Each call breaks after `frames.push_back(` and its full argument list moves to one continuation line with a four-space indent. The other, shorter `MakeFrame` calls and the frames after the loop already fit, so they stay as they are.

I am not restructuring anything here. Helper lambdas or renamed locals would only shorten the lines by accident and make the code harder to compare. The related files get the same treatment: wrapped long lines, rejoined lines that now fit, one-line case labels, and a sorted include. Behaviour stays identical, so no new test is needed. The existing tests just need to build and pass unchanged.